The interpreter class exposes a public accessor that hands out a mutable reference to its internal current statement. Outside code can reach into and alter execution state it should not touch. That accessor should be dropped. The meaning of lastError() is also undocumented and should be made clear.

The public section has an overload, statement(), that takes no arguments and returns a StatementLine& to m_statement. It sits right next to statement(StatementLine& s), which runs one statement through the handler table. Having both is confusing, since the same name either executes a statement or exposes internal state. The reference also lets callers change the current statement underneath run(). I'd rather remove the accessor than make it const. Callers that need a StatementLine can pass their own to tokenizing and statement(s), and the member stays private. Before removing it, I need to search for callers, probably in tests or a front end, and move them to their own StatementLine.

lastError() stays exactly as it is, returning m_lastError. I'm only adding a comment saying it is the error number last reported, the one an error report shows. That separates it from run()'s return value, which is the error number that ended the loop. The build should still pass, and existing tests of run() and lastError() should give the same results.